When a camera unit drops while its video thread is still waiting on the network (connecting, or sitting out a receive time-out), restarting the slot blocks the UI thread on the old thread's join until that time-out runs out. The UI freezes. Restarting a slot should never wait on the network. It should refuse quietly while the old thread is still alive and succeed at once after that thread has ended.

Right now StartSlot joins any joinable thread before setting kSlotRun and starting a new one. The comment assumes that thread "ended by itself", but when the binding clears kSlotRun on a drop, ProcessStream may still be inside stream.Open or a read waiting out its receive time-out. The join then blocks the UI thread for that long. Checking joinable() does not help, because a thread stays joinable until it is joined, finished or not. So I need an explicit liveness flag. I'll call it kSlotThreadLive. StartSlot sets it under the lock, together with kSlotRun. ProcessStream clears it as its very last touch of the slot, after stream.Close(), together with streaming and recording. SlotThreadEnded tests the flag. StartSlot returns false without touching any flags when the thread is still live. Otherwise it joins, which now returns at once.

Callers have to change as well. The binding should only start a slot once SlotThreadEnded holds, and it should not join in the meantime. A test should pin down four things: a refused start returns fast and leaves kSlotRun clear, the thread stays joinable, a later start is immediate, and StopSlot leaves the thread ended.